Some issue counts in the sidebar and sub-filter menus are built from conditions written separately from the ones the issue filters use: the response-code counts, the robots.txt block and external broken links. They can drift, so a count no longer matches its list. Every count should come from its issue's single definition.

Today `pageScanCounts` builds the internal 2xx, 3xx, 4xx/5xx, robots.txt-blocked and external-broken conditions as literal strings, while the content issues use `IssueCondition` from the query filter. The header comment then lists only ExternalBroken of these as an exception. Because these strings are copies, editing a filter's condition can leave its count behind. I plan to have the counts take each condition from one shared table of issue definitions, keyed by constants. A key that is missing from the table should fail an assert rather than quietly yield an empty condition. I will not keep patching the literals to match the filter by hand, because they would still be duplicates.

Some counts need care. The 2xx indexable and non-indexable counts add an `indexable` clause to the shared 2xx condition. StatusBlocked and BlockedRobots now share one definition. The header comment also needs rewriting. ExternalBroken is no longer an exception. The only real exceptions left are issues kept in their own tables, namely redirect hops, hreflang tags and structured data, which are counted as distinct URLs, plus the image counts taken from the image summary. The CLI summary probably should read its groups from the same table, though that still needs a look. A test should check, for every page-scan issue, that the count equals the number of rows its filter returns. It should cover status-0 rows with and without a robots.txt description, and external pages.